The laid-out recording fuzz target only models crashes that spoil the file's tail: zeros, a hole, an index, garbage or an older recording after the tear. Two of the eight tear modes currently fall back to "nothing torn", so the fuzzer wastes those inputs. It also never covers a file whose later pages were written while a stretch in the middle was not: zeros, a zero-filled page, or stale bytes from an older recording. Recovery must handle those. It must not keep a frame holding zeros, nor anything after it, and the frames before the damage must come back as they were written.

In WalkLaidOut, the tear mode is bits 1–3 of the mode byte, and `afterMode > 5` maps 6 and 7 to After::Nothing. A quarter of the inputs therefore repeat the clean case. Every existing mode also corrupts only from the tear to the end, or replaces the end. None leaves the frames after the damage intact. A filesystem that writes data pages out of order can leave a zeroed or stale block in the middle of an otherwise complete file. That is the case I want recovery held to. I will give mode 6 to a stretch and mode 7 to a page fill, and document both in the input-format comment.

The stretch is either zeros, or, when bit 6 is set and the frames are real, bytes copied from elsewhere in the frames, which stand in for an older recording's blocks. Its length comes from the low 13 bits of `amount`, as 3 plus `amount % 8192`. The source offset for older bytes comes from the rest of `amount`, wrapped within the frame area. The page fill zeros from the tear to the end of its kBlock page. If fewer than 3 bytes are left, it zeros to the next page's end. Everything is clamped to framesEnd. I start from a copy of l.bytes and overwrite, so every byte outside the stretch is as written. If the tear lands at framesEnd, there is nothing to spoil, so for these two modes I move it to the start of the frames.

The minimum of three matters. An escaped NAL unit never holds three zeros in a row, and no unit ends in a zero. A run of three or more zeros is therefore something recovery can and must reject, while a shorter run could be real data. For the stretch I also keep it inside the unit it starts in, when it starts in that unit's payload: I walk the length-prefixed units and, if `tear >= p + 4 && tear + 3 < unitEnd`, clamp n to `unitEnd - 1 - tear`. The condition guarantees at least three bytes remain. It also leaves the unit's last byte as written, so the rules on unit ends and lengths cannot catch the damage, and only the three-zeros rule can. A stretch starting in a length field is left alone, because spoiling lengths is a fair case too. The page fill is deliberately not clamped, since pages do not respect units.

For the expectations, I find the first frame whose bytes differ from the layout, call it `spoilt`, and set `whole` to it. The logged count is already capped at `whole`. `shownWhole` becomes `spoilt - 1`. Written frames follow the spoilt one, but its contents may read as the next frame's start, so only the frames before the one before it are certain. For zeros, `!lookAlike` keeps the `kept > whole` abort, so no frame holding zeros, nor any after it, may be kept.

Older bytes are a different matter. They are well-formed data, and whether a frame spliced with them decodes is for the decoder to judge. So olderStretch joins lookAlike, and only frames before the spoilt one are compared against the layout. To see whether that case ever lets a frame through, I count cases and kept frames in a global whose destructor prints them at exit when WQ_FUZZ_STATS is set. That needs <cstdio>. An env-gated report keeps normal fuzzing quiet.

What the fuzzer should pin down: recovery never returns a frame containing a run of three or more zeros or anything after it, and frames before the spoilt one keep their offsets and samples. I also need to check that `spoilt` never exceeds what the existing offset and sample comparisons assume.